The residue header still declares a table of display captions, such as "A (Ala)", for lists that show residue names, and probably nothing reads it any longer. Dead declarations in a shared header mislead readers and have to be kept in step with the letter order. The header should declare only what is used.

The header defines kResidueLetters, the twenty letters in slot order 1..20, and next to it kResidueCaptions, twenty "letter (three-letter code)" strings in the same order for lists that show residue names. The two arrays repeat the same ordering by hand, so any change to one means changing the other. If the caption list has no readers left, it is pure upkeep. I think it has none, but before dropping it I need to search the whole project, UI code included, for kResidueCaptions. The cleanup elsewhere in this pass, such as the unused InstallationPath and kApplicationSection, follows the same idea.

I could move the captions into whatever UI code once showed them, or build them from kResidueLetters. Both keep something alive that no one calls, so deleting it is simpler. kResidueLetters, ResidueTable and IndexOfLetter stay as they are. Nothing at runtime should change, so no new test is needed. The real check is that the whole project, tests included, still compiles with no reference to the removed array, and that the existing suites still pass.